Resolving a variable's declaration currently checks a procedure's parameters by scanning them one by one and recomputing each parameter's identifier key on every lookup. This is repeated for every name resolved in large projects. Parameter matching should use the per-procedure index, as local variables already do, with identical results.

Today resolve_variable_declaration walks procedure.parameters and calls identifier_key on each parameter name until one equals the key of the name being resolved. Only after that does it go to find_local_variable_declaration, which already goes through the cached LocalDeclarations index when the procedure belongs to its module. The per-procedure index stores parameters by lower-cased A to Z name and by ascii_identifier_key, but not by identifier_key. So the parameter check is the one step that still rescans and recomputes keys each time.

I'll add a third parameter map keyed by identifier_key to LocalDeclarations and fill it next to the other two in local_index. A lookup helper will use that map when the index exists and fall back to the same linear walk otherwise. I'm not reusing parameters_by_key, because ascii_identifier_key may fold names differently from identifier_key for non-ASCII names, and that would change which parameter matches. emplace keeps the first parameter on duplicate keys, which matches the old first-match loop. The caller builds its TypeScope once and uses it for both lookups. A test should cover a parameter whose name differs only in non-ASCII case folding, duplicate keys resolving to the first one, and a procedure outside its module's index.